Answering FSCTL_GET_NTFS_VOLUME_DATA on a drive the layer stands in for currently snapshots the whole drive model and lays out an entire master file table. That is expensive on large drives. Volume data should only need the table's length, brought up to date. The costly snapshot should wait until a raw read actually needs the table.

The drive object already has CollectFiles and FindRecord, which take the mutex and bring the model up to date. Nothing gives just the number of record numbers in use, so the volume data path has to gather every file to learn the table length. I'll add a RecordCount member that takes the lock, calls LoadJournal, fails if EnsureTree fails, runs Scan(false) and returns records_.size(). I'll also add a free StandInRecordCount that resolves the drive through DriveOf, like the other wrappers. I don't reuse RunScan because it bails when the tree isn't built yet, and this call has to build the tree itself.

The header comment should say the count is the highest record number handed out plus one. The MFT code then derives the table's length from this count and defers the snapshot to the first read of the table's clusters. That is probably why the test now allows slack above highest + 2. A test should check the valid length against the highest reference with that room allowed.